When the language is switched in the options dialog, only the modes on the stack and a hand-picked set of dialogs get their worded pictures reloaded. Any other mode keeps showing the old language once it opens. Every existing mode, open or not, should follow the language change. Nothing should have to be remembered by hand.

Right now the options screen's ReloadWordedPictures walks Modes().ModeStack up to StackCount. After that it walks a fixed initializer list: MessageMode, HiscoresMode, NewNameMode and AboutMode. Any mode that is neither on the stack nor in that list is missed and keeps its old-language pictures. The list also drags in includes for screens the options code otherwise has no reason to know about. The cause is a hand-kept list. Extending the list would only move the problem along, so I want the modes to register themselves instead. The tmode constructor will push this onto a registry, and a real destructor will erase it. A function in the mode code will then walk the registry and call ReloadWordedPictures on each entry. SwitchLanguage will call that function, and the old helper and its extra includes can go.

The registry is a leaked heap vector behind a function. A mode built or destroyed during static init or at exit then still finds a live container, with no order-of-destruction trouble. Copying is already deleted, so no stray copy escapes registration. Modes whose pictures were never loaded should stay unloaded, and I still need to check that ReloadWordedPictures respects this. ResetModes probably leaves the registry alone, which is right, since it holds lifetimes and not state. A test should build a mode that is off the stack, switch the language and check it reloaded. It should also destroy a mode and check that no dangling pointer is visited.